The blit code has its own registration for the compositor of layers and sprites, with just two hooks. The layers library now needs one plug that the core, the image engine and the display code all ask through, so the blit-only registration should go, and the blit tests must drive sprites through that shared plug.

Separately, the image engine's size math should match the current display. On a scaled display, a full-size picture must come out exactly at the display's scaled size instead of falling a pixel short. Other sizes should still scale plainly, truncated.

Today the blit tests build a `qvCompositorServices` record holding `HitsTheSprite` and `PaintTheSprite` and hand it to `SetCompositorServices`. `TearDown` clears it with null. The blit code keeps that pointer in `gCompositor` and checks it, and its members, at each call. I'm replacing this with one `qvLayerSystem` record in `core/layer_system.h`, registered through `RegisterLayerSystem`. The blit code then asks through `RectHitsSprites`, `RedrawLayers` and `HasCompositor`, and those answer "no sprites, nothing recomposed" when nothing is registered. The old struct and setter leave the draw header, so the tests can no longer compile against them.

The new record has more members: layer lookup by name, layer count, the copy-on-write checks, and then `rectHitsSprites` and `redraw`. A positional aggregate like the old `{HitsTheSprite, PaintTheSprite}` would now fill the wrong slots. So the fake comes from a small helper, `OneSprite()`. It value-initialises the record and sets the two sprite members by name, leaving the rest null. The header says a null member answers as no layer system would, so the fake is still a compositor and nothing more. The record is kept, not copied, which is why it stays a file-level `const kOneSprite`. `TearDown` calls `RegisterLayerSystem(nullptr)` so no test leaks the fake into the next one. The sprite test only changes the call that registers it; its expectations about redraw modes and the green sprite stay as they are. The test file needs the new header included.

I also want a test that the image engine sees the current display's scale. The test opens a 22×23 display scaled to 49×52 and passes `GetTransformedSize` the matrix 49/22 by 52/23. The sizes are picked so that scale factor times size, in doubles, can land just under the scaled size. Plain truncation would then lose a pixel, and only knowledge of the display's own scale gives exactly 49×52. The edge case is a size that is not the full picture. At 22×22 the answer must stay plainly truncated, 48×49, so that any display-scale shortcut applies only to the display's own size. The test first asserts `IsScaledDisplay`, so a failure points at the setup rather than the size math.

Anything else that still calls `SetCompositorServices`, probably the layers library's open, has to move to the new registration. I still need to search the project for such callers.